The TCP transport can only wait for the next frame with no time limit, ended early only by a wake-up descriptor. That is fine for a dedicated receive thread. A caller or dispatcher that reads its own reply on the connection also needs a bounded wait, and a way to read a frame only if one has already begun to arrive. In both cases the connection must be left at a frame boundary. Separately, every payload too large for the pool gets a brand-new block, so each large message pays to fault in fresh pages. Large-message throughput should improve.

Today `readFirstHeader` has two modes. With a wake descriptor it tries `readNoWait` first. On WOULD_BLOCK it calls `waitReadable` with FOREVER and returns false when that wait reports the wake-up. Without a wake descriptor it reads the header by blocking. `recvPacket` passes only `wakeFd`, so no caller can bound the wait. The broker is moving to a model where whichever thread holds the read side reads the socket. That thread can be a caller waiting for its reply, so the transport has to accept a timeout. The channel's `getPacket` gains one too, defaulting to FOREVER. The `IProtocol` signature and any other implementations of it probably need the same parameter.

I put the timeout on `readFirstHeader` and take the waiting branch whenever there is a wake descriptor or a non-negative timeout. A timeout of 0 means I try `readNoWait` once and return false on WOULD_BLOCK, without waiting. The broker's receive loop uses this after it has polled for data itself. For any other timeout I wait first and then read. Right after a request goes out nothing has arrived yet, so an immediate read would only waste a call. When `waitReadable` returns 0 the time is up, so I return false with nothing consumed. A negative result with a wake descriptor is treated as stopped, as before. A negative result without one can only be a failure, so I throw "connection lost" rather than report a quiet stop. The byte count after reading is still checked the same way.

For large payloads I keep the last block that was too big for the pool (above `BufferRefHeap::POOL_BLOCK_LIMIT`) in a member and read into it again. I could have kept the old allocation path and relied on the allocator, but fresh pages for each large payload are the cost I am trying to avoid. Reuse is only allowed when `shareCount()` is 1. In-place octet decoding lets a received sequence hold the block alive, and overwriting it would corrupt data the application still has. The payload must also fit the block's capacity. I truncate to 0, extend to n, assert the extension succeeded, read exactly n bytes, and reset the position.

When reuse is not possible, the existing code moves to `readFresh`. Any fresh block in the large range becomes the new spare, and the old one is freed once its other holders let go. Blocks above 32 MiB are never kept, so one huge message does not pin memory for the connection's lifetime. Only one thread reads at a time and the senders do not touch the spare, so it needs no lock.

Tests should cover the following. A timeout of 0 returns false without consuming bytes when nothing is pending. An expired timeout leaves the stream at a frame boundary, so the next frame still parses. A wake-up still stops the read. Two large payloads in a row reuse one block when the first was released. A payload whose block is still held by an in-place octet sequence gets a fresh block and leaves the held bytes intact.